The suite's input controls (the find boxes, number boxes, combo boxes and command buttons that the pre-sale form is built from) are declared as if they were business contracts. They sit next to the business component interfaces and are named through the same namespace. That misleads anyone reading the form code, because these are screen controls and not service contracts. The controls should have a home and a qualified name of their own, apart from the contracts. Every use in the pre-sale form, its other source files and its tests should refer to them there. Behaviour must not change.

In this source file of frmPreVendas the suite controls are written as contracts types everywhere. DesenharBotao takes a contracts::QVCommandButton. DesenharControles, DefinirModo, LimparCampos, HabilitarDesabilitarCampos and the reference-values routine loop over braced lists of &qvnum… or &qvf… members with a loop variable typed contracts::QVNumberBox* or contracts::QVFind*. qvcmdLimparCampos_Click does the same for the three client boxes. None of this logic is wrong. The problem is where the types live: they come from contracts/SuiteControls.h, beside ComponenteDeNegocio and KELO_N_PreVendas, so the UI controls look like part of the business interface.

I plan to move them outright into their own namespace and header, suite_controls, and not to leave a compatibility path. A namespace alias, or using-declarations inside contracts, would save editing call sites, but it keeps the old spelling valid. The mix-up would then creep back file by file. With no alias, the compiler rejects every leftover contracts::QV… name, and that is the check I want for a rename like this.

The loop variables need care. Each range-for over a braced list of member addresses builds a std::initializer_list of pointers, and the declared loop variable type has to name the members' real type. So every contracts::QVNumberBox* and contracts::QVFind* here must become the new qualified name. Nothing else in those loops changes: Text, BackColor, Locked, Alignment, Modo, Visible and Enabled keep the values they have now. The longer name pushes a few lines over the column limit. I'll re-wrap the total, discount and amount-due loop in LimparCampos onto two lines and re-align the continuation of the client-box list in qvcmdLimparCampos_Click. That is layout only.

The change reaches beyond this file. The form's header includes the control header and declares the members themselves (qvfApelidoOuNomeFantasiaDoCliente, qvcmbTiposDeServicos, qvcmbAnimal and the rest), so its include and every declaration move over. I need to check that the include change doesn't leave the new header included twice in a row, which would be harmless but untidy. The service-handling source file has its own loops, the qualified constant QVFind::ModoDescartar, and the RegrasDoServico lambdas that take a QVFind&, which must match whatever signature GrupoDeCaixasDePesquisa::Regras declares. So GrupoDeCaixasDePesquisa and any other header that mentions these types still needs a look. The search form's qvcmbTiposDeServicos is bound to a reference typed as the combo box and must follow. The client-lookup tests name QVFind in a helper, in row structs and in loops, and need the same update.

After the edits I'll search the project for any remaining "contracts::QV" and for the old header path. That catches places the compiler might miss, such as comments, or code built only in some configurations.

For verification, the build carries most of the weight: a clean compile with the old namespace gone shows nothing still depends on it. The existing ClientLookup tests should then pass with only their type spellings changed, with no expectation or setup edits. They cover search triggering, not-found messages, auxiliary text and resets across the three client boxes. If any of them needs a change in substance, that points to a behaviour change that does not belong in this work.